The end-to-end test helper that clicks the login-items checkbox does not compile: inside `clickLoginItemsBox` one name is used for both the click point and the dialog window it waits for. The test needs to build again so this flow can be exercised.

In `clickLoginItemsBox` I first build a `QPoint` named `box` from `kLoginItemsCheckBox`, scaled and offset by `contentTop`, and pass it to `clickIn`. A few lines later, in the same block, I declare `const std::optional<e2e::WindowId> box` to hold the result of `waitForVisibleOtherThan`. Declaring the same name twice in one scope is a redeclaration error, so the test file fails to compile. The `box` that matters further down is probably the optional window, since the code goes on to check `box.has_value()`.

The smallest fix is to rename the point, not the window, so the code after the wait keeps working unchanged. I'll call the point `checkBox`, which also says more clearly what it is, and use it in the `clickIn` call. The coordinate math and the 15s wait stay as they are. No other code needs to change. The check that matters is that the test compiles and still clicks the same scaled position before waiting for the new window.